When the pull check is run in metric units, the printed report still labels and shows every input in inch-pound terms. Diameters appear in inches, the sidewall limit in lb/ft and the bend radius in feet. The values are the stored inch-pound numbers, not what the user typed. The bend table headings and its bearing pressures are also only in inch-pound units. The printed check should show each input caption with the unit the user is working in, and the figure as they entered it. The bend table should carry metric headings and pressures when metric is chosen. A printout that disagrees with the screen is confusing and could be misread in the field.

Today `printed_check` builds its input rows with fixed captions: "Conduit inside diameter (in)", "Cable outside diameter (in)", "Minimum clearance (in)", "Sidewall pressure limit (lb/ft)" and "Bend radius (ft)". It formats the raw `inputs` fields with `general_number_text`. Reading the inputs now converts typed values to inch-pound according to the chosen `UnitSystem` and records that system in `inputs.units`. So in metric the printout would show converted inch-pound numbers under inch labels. Each bend row also comes from `bend_texts(bend)`, which has no unit context.

I'll write two small local lambdas so the input table stays readable. One builds a caption from the words plus the unit symbol for a `Quantity` in the current units. The other turns a stored inch-pound value back into the shown value through `shown_value` and `general_number_text`. I keep the pressure caption as "lb/ft" in inch-pound rather than whatever `unit_symbol` returns for pressure, so existing inch-pound printouts keep their wording. The violation message elsewhere also hardcodes " lb/ft" for inch-pound, so that is consistent. Cables and configuration are unitless and stay as they are, as does the text for a missing bend radius. I could add a shared helper like the `shown_figure` used elsewhere. But lambdas that capture `units` keep this local and avoid widening a header for a one-file need.

For the bend table I pick a pressure column unit once per result with `bend_pressure_unit(result, units)`, probably so the whole column shares one scale. I pass it to `bend_texts` so every row formats in that unit. Only in metric do I override `printed.bend_headings` with "Radius (m)" and forward/reverse bearing headings that carry `column_symbol(Quantity::Pressure, pressure_unit)`. In inch-pound I leave the headings untouched, so the existing default still applies. `bend_texts`, `bend_pressure_unit` and `column_symbol` need a matching signature and declarations. `bend_headings` must exist on `PrintedCheck` with a sensible inch-pound default, which I still need to confirm.

Edge cases: the conduit name suffix stays appended to the converted ID. Round-tripping through `shown_value` must reproduce the typed figure without float noise, or printouts show ugly digits. An absent bend radius keeps its fallback wording in either system.

Tests should pin several things. An inch-pound check must print byte-for-byte the same captions and figures as before. A metric check must show mm-style diameter captions and the typed values back, not the inch-pound conversions. The sidewall limit must appear in the metric pressure unit. With metric, the bend headings must read "Radius (m)" and the bearing headings must carry the chosen column symbol, with row pressures scaled to match.